The grid line colour in the cell views does not follow the theme: unlike the splitter colour, it is not read from the light or dark settings, so users cannot configure it per theme and it may clash in dark mode. It should be loaded per theme like the other colours, honouring each setting's own default.

Today LoadThemeColours reads most colours through the local read helper. SplitterColor is special: its default is the system button-face colour known only at run time, so the code picks kSplitterColorDark or kSplitterColor and passes buttonFace to ReadInt as the default. GridLineColor is probably not loaded here at all, so it never follows the theme settings. I want it read from a light and a dark key, kGridLineColor and kGridLineColorDark, the same way. Those keys need defining alongside the others, and TThemeColours probably needs the field plus whatever consumes it.

Copying the splitter line would always force buttonFace as the default, which is wrong if a grid-line key has a fixed built-in default. So I'll use one small helper for both colours: choose the key by dark, and when key.RunTimeDefault is empty, call ReadInt(key) with the key's stored default; otherwise pass buttonFace. Both results go through Masked as before. Tests should cover light and dark selection, a stored value overriding the default, and an unset key with and without a run-time default.